Command-line mistakes are hard for scripts to detect. An unknown flag or a bad argument fails with plain text only, with no stable code a program can test. A typo under a command group, or an unknown `help` topic, prints help and exits successfully, so a script believes it worked. A bad flag also stops parsing, so a `--json` later on the line is ignored and the failure is reported as text.

Every rejected command line should fail with a "usage" code and a pointer to the relevant `--help`, at every level, while keeping today's messages.

Right now `parseFlags` walks the words and returns on the first problem: an unknown long or shorthand flag, bad flag syntax, a missing value, or a `setFlag` failure. Anything after that word is never looked at. So in `grp leaf f --bogus --json`, the `--json` switch is never set, and whatever decides the output format sees a plain-text run. The error itself is a bare message. `Command::execute` passes it straight up, and does the same for failures from `cmd->args`. A program has nothing to match on except the wording.

For flags, I will split the per-word work into its own function. `parseFlags` then loops over every word, remembers the first error in a `std::optional<Error>`, and returns that error only after the loop ends. This keeps the first-error message the user sees today and still lets later switches take effect. I checked how the index moves. When a value-taking flag consumes the next word, `++i` happens before `setFlag` runs. So if the value is rejected, as in `-n x`, that value is still skipped and not mistaken for a positional or another flag. An unknown flag leaves `i` alone, so the next word is parsed normally. `--` still ends flag parsing as before.

For the code, I will add a `usageError` helper. It wraps any refusal in a `CodedError` with code "usage", the original text, and the hint "see '<command path> --help'". If the error is already a `CodedError`, it is returned unchanged, so a validator that chose its own code keeps it. I will call it at the two failure points in `execute`: flag parsing and the argument rule. The handler's own `run` result stays untouched, because a command that fails while doing its job is not a usage mistake. The existing parser-message tests compare text, so keeping `e.text()` as the message matters.

The group behaviour is the bigger shift. Today only the root turns a stray word into an unknown-command error; a group without `run` prints its help and succeeds. I will make the check apply at any level whenever positionals remain, and `unknownCommand` will also go through `usageError`. A bare group, or `completion` with no shell, still shows its help. To reuse the "Did you mean this?" block for the help topic, I will factor it out as `withSuggestions`.

The `help` command currently prints "Unknown help topic" plus the root usage to stdout and returns success. It should fail with "unknown help topic" and the quoted topic, joined with single spaces. Suggestions should come from the deepest command reached, for the word that missed, and the hint should point at that command's help. Setting `silenceUsage` keeps it from dumping usage, so it reads like an unknown command. Other code now builds `CodedError` for forbidden and unauthenticated cases as well, so the JSON reporter probably already knows how to print code and hint; that is worth a look.

Tests should pin down several cases. Parser messages need new rows for unknown words under `grp`, `completion powershell`, and both help-topic forms, including a suggestion. Every kind of refusal needs code "usage" with the right hint path, including `help grp nope` pointing at `app grp`. A handler failure must not be coded. A `--json` after a bad flag, after a bad flag value, or before an unknown word must still be honoured, with nothing run. The group-help test must change too, because `grp nope` now fails.